The class comment for the headphone compensation stage justifies the 0.562 bypass level with a claim about filters' average level and loudness jumps that nothing backs. It also says a compensation plays "at 1.0". The comment should state the level's real role and stop misleading readers tuning gain.

The class comment says that without a compensation (identifier 0) the signal passes at 0.562. It explains that this is the level a compensation filter leaves on average, so turning compensation off does not jump in loudness. It also says a compensation plays at 1.0. I can't support the averaging claim. The filters differ, and the number reads better as a fixed level that the processor's gain staging depends on. I'll give it as about -5 dB, since 20·log10(0.562) is roughly -5. "Plays at 1.0" also reads like an extra gain applied to the filter. Saying the filter plays unscaled is the plain fact.

This is a comment-only change, so behaviour stays the same. The sentence about the gain changing at the bottom of a switch, where only the dry signal sounds, stays, and so does the thread contract. I won't change the 0.562 value itself. The gain staging elsewhere probably relies on it, and retuning it would be a separate task. No test is needed beyond checking that the wording matches the code.